The update check writes "Checking For Updates..." to the controller console and later writes a second, full "Checking For Updates...Done" line. The console should instead finish the original line with "Done" while it is still the last line. If other output has come in between, "Done" should go on a line of its own, so it is never read as the end of an unrelated line.

Today `ConsoleLog` returns nothing, and the update checker writes the whole "Checking For Updates...Done" text again as a new line in two places in `VersionFileArrived`. The log can only add whole lines. Its only way to extend a line is the lock console mirror's own `Append`, which is outside the `ConsoleSink` interface. To finish a line, I need to know which line the check started and whether it is still the last. Comparing the console's tail text would fail because the same text can appear twice: a second check may print an identical line. So I'll keep a running count of lines, bumped in `AddControllerLineLocked`, and have `ConsoleLog` return it. The count is never reset, so when the console is emptied at its limit and a fresh line is added, any older number stops matching.

The append has to pass the text through `LogSafe`, so an embedded "\r\n" cannot forge a new timestamped line. It should return false rather than let the console pass `kConsoleLimit`. It should save the debug copy when both switches are on, and it leaves the lock console alone. `ConsoleSink` gains a default no-op `AppendToLastLine`. `ConsoleMirror::Append` is renamed to override it, and `LockForm` calls the new name. Tests should pin down four things: an append on the last line, refusal with the text unchanged after a later line, sanitising of line breaks, and the checker's fallback to a separate "Done" line.